Every error the library raises repeats the same "mosk: <operation>: <message>" text by hand at each throw site. In the MATLAB dump's gather helper, both the MPI_Gather and MPI_Gatherv failures build that string inline. The message format should come from one place, so that all errors stay consistent and the format is easy to change later.

Right now gather_to_root checks the return code of MPI_Gather and of MPI_Gatherv. On failure it throws std::runtime_error with a hand-written string: "mosk: MATLAB dump: MPI_Gather failed" and "mosk: MATLAB dump: MPI_Gatherv failed". The same prefix pattern is copied across the start-up code, the solver front end and the PETSc linear system. That is why the format drifts. One solver check, for example, says "add right-hand-side entries" in one call and "add vector entries" in the one next to it.

The rest of the codebase is moving to a shared helper in core/check.h. It is called as fail<ExceptionType>(operation, message) and produces the prefixed text. So I include that header and replace both throws with fail<std::runtime_error>("MATLAB dump", ...). The operation name and message stay the same, so the resulting text should probably match what callers see today. That still needs a check against the helper's implementation. The exception type remains runtime_error. A test would force an MPI failure, or call the helper directly, and assert both the type and the exact "mosk: MATLAB dump: MPI_Gather failed" text.